Code that loops over every screen object in a document currently nests a loop over object kinds with a loop over each kind's list. Callers like the front-to-back page ordering repeat that boilerplate. They should visit each object directly through one shared per-object iteration so that kind handling stays in a single place.

PageObjectsFrontToBack walks the document with ForEachKindList, which hands my lambda a kind and a whole record list, and then I loop over indices myself. For each record on the current page whose stacknum lies in [0, page->objectcount), I push it with its stacknum and a ScreenObject. The kind-to-list mapping is moving into a kind-traits header, and ForEachKindList and WithRecord are leaving the geometry header. This caller has to move to the per-object visitor, which passes a compile-time kind tag, the index, and the record. The filter and the sort stay the same. Only the iteration shape changes, with tag.value supplying the kind.

I am not keeping a local kind loop here, because PageView's deselect and drag-cancel code is getting the same treatment. The point is that none of these callers indexes lists itself anymore. I expect the visitor to keep the old kind order and, within a kind, ascending index. A test should pin that the result ordering still comes only from the stacknum sort plus its tie-break. It should also check that records on other pages and records with out-of-range stacknums stay excluded.